The control description files no longer match the project's automatic code formatter. Calls to TPropertyList members like Part, Prop, Stored and Child were wrapped by hand, with later arguments aligned under the opening parenthesis. Some long expressions and calls also break differently from what the formatter produces. Every formatter run therefore rewrites these files, and that noise buries real edits in reviews. The goal is for these sources, the edit/memo control file among them, to be exactly what the formatter emits, with no change in behaviour, so that a later format pass leaves them alone.

In this file, DescribeEdit registers Values through p.Part, Value through p.Stored<TEditValuesText> and Error through p.Prop, each with lambdas. They are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter treats calls whose arguments include lambdas differently. It breaks right after the opening parenthesis and indents every argument one level from the statement, keeping short leading arguments together on the first continuation line. So I plan to rewrite the three calls into that shape. The arguments, their order, the Stored flag and the lambda bodies all stay as they are.

There are two smaller spots. In TCtrlDBEdit::Validate the error message is built from a quoted text plus a ternary choosing between the integer and real messages. The formatter's wrap puts the `+` at the end of the first line instead of the start of the next, and realigns the ternary under it. In TCtrlDBMemo::PaintSnapshot, the Gdiplus::MeasureString call had `&box` pushed onto its own line. It now fits on the line with nullptr, so I join them. The Spanish message text, the control flow and the return values stay exactly as they are. These are whitespace-only moves.

The same style applies to the other control description files: label, equation, combo box and block. Their Part, Prop, Child and Stored calls get the same break-after-paren layout, so doing them together keeps the tree consistent. The combo box's ItemIndex body also fits on one line under the formatter's limit and collapses accordingly. I'm not editing the formatter configuration by hand. I'm taking its output as it is and not trying to second-guess line breaks. Hand-tuning would just bring the churn back.

Nothing here should change the compiled code. The real check is that the build still succeeds, and that a fresh run of the formatter over these files produces no further changes. For behaviour, the existing script and stream round-trip coverage for Values, Value, Error and the numeric validation messages should pass unchanged. It's probably worth a quick look that those message literals came through byte-for-byte, including the accented characters.